Today, an edit that changes nothing still leaves an undo entry when the project has designed combined (C) rows: a refused combine or a refresh adds a step the user has to undo for no visible effect. Designed R rows already avoid this. A no-op edit should add nothing to the history when C rows are designed, as it already does for R rows, so undo stays meaningful.

The history already skips entries for edits that leave designed R rows untouched, and there is a test proving it: after "design" with rectRows, a refused single-column combine band and a "refresh" leave undoCount() unchanged and undoName() still "Design". Combined rows are probably not covered by that same comparison. They get their texts when Design runs, and the no-op check likely either ignores combinedRows or sees a difference in them after refresh, so an empty step gets recorded. I will extend the unchanged-state comparison so designed C rows are treated the same way as R rows, reusing the existing path rather than special-casing refresh or combine.

For coverage, I will add a sibling test. It loads the sample, combines two columns 5 m apart along Z with "combine -100 -100 100 5100 ok", and runs design. It asserts combinedRows[0] has texts, then runs the same refused combine and refresh. It checks the entry count is unchanged and the top entry is still "Design". I will also update the file's header comment to mention C rows.